Packing a panel operand for attention is slow when the view's columns are the contiguous direction. This is how attention's keys arrive: a head's rows of a wider matrix are read as columns. Reading them one element at a time makes packing cost a noticeable share of the products that use the panels. Packing in that layout needs to get faster without changing the packed result. That result is the same panel layout and the same zero lanes past the last column, for both column-contiguous and row-contiguous views and for any depth or column count.

Today `packPanels` places element (k, j) of a `MatrixView` at panel j / 32, row k, lane j % 32. It fills the lanes past `cols` with zeros up to `panelColumns(cols)`. When the view has `colStride` 1 only in the rows direction, the copy is cheap. When the columns are contiguous (`rowStride` 1, `colStride` the row width), each panel row gathers 32 elements from 32 different columns one at a time. That is the slow path attention's keys take.

I plan a dedicated path for column-contiguous views. It takes eight columns at a time, loads eight consecutive k values from each, and transposes the 8x8 block in AVX2 registers with unpack and shuffle steps. Each transposed register then becomes eight lanes of one panel row. The last depth % 8 steps go element by element, and a partial group of columns at the end probably needs a scalar fallback as well. This is a better fit than reworking the generic strided copy, because the transposes turn a strided gather into contiguous loads and stores. The row-contiguous path can stay as it is.

The risk is in the edges, and the test has to pin them down. It should cover depth below eight, depth not a multiple of eight, and column counts that are not a multiple of eight or of 32. It should check a row padding that makes the inner stride differ from the depth, and that zeros land in the padded lanes. The buffer gets pre-filled with -1 so that unwritten lanes show up. I'll compare every lane of the packed buffer against the view's own element, or zero beyond `cols`, for both layouts, including a shape of 64 by 150 that spans several panels.